Some lines in the velorin-batch entry point run past the project's line-length limit. These are the top-level usage text in PrintUsage and the per-command help printed for --help/-h. The other sources are being brought to the same column limit and include ordering, so this file should match. Nothing about what the program prints, or its exit codes, should change.

PrintUsage writes its header with one long fputs string literal, and the per-command help path in main passes a long printf format plus its first argument on a single line. Both run past the column width the rest of the code base is moving to. This is the same mechanical reflow other files are getting: the long lines in the section export command and the store code are being wrapped, an include is moved into sorted order, and access specifiers get an indent. I will split the header literal into two adjacent string literals with the break after "[options] ". The compiler concatenates adjacent literals, so the bytes written to out are the same. I will also put the fputs arguments on their own indented lines, and move name.c_str() onto the continuation line of the printf.

The one thing to be careful about is the split point inside the literal. The space before "[args]" must stay with one of the halves, or the usage line loses a space. The newlines and Chinese text must also stay untouched. No logic changes, so no new test is really needed. An existing check, or a quick diff of velorin-batch --help and a command's --help against the current output, should show identical bytes.